The keyframe tests only check a few hand-picked cases: two- and four-key position curves, one looping track, one scene with no last time, and one short-way slerp. Wrong neighbour selection, bad wrapping or clamping, or a slerp fault at unusual key counts, odd start times or times between the last key and the scene's end could all pass unnoticed. I want a written-out statement of the evaluation rule. Position and rotation tracks should be checked against it over many random keys and sample times, looping and not, so the whole rule is covered, not a few points.

Today each keyframe test names a case and checks a value. The Catmull-Rom test uses two keys and then four keys at integer times. The looping test uses keys 0 to 4 with a last time of 4. The no-last-time test uses a two-key track. The slerp test turns from 0 to 350 degrees about Z. Each asserts a few sample times. None of them tries one key, six keys, irregular spacing, keys starting at a negative time, or a looping sample that lands before the first key or after the last key but inside the scene. The related tests in the animation and math files are moving the same way, towards formula oracles over random inputs.

So I plan to write the rule out once as a small oracle and drive it with a seeded generator. Normalising works like this. A time not greater than the scene's last time is used as-is. Otherwise, without looping, or when the scene has no positive length, it means "the last key". With looping it is wrapped by a floor-based modulo done in double. The key count up to the time is an upper_bound over the key times. For positions, the four neighbours are count−2 through count+1. They wrap modulo n when looping and are clamped to the key range otherwise. If the two middle indices coincide, the key value is returned. If not, I apply the explicit Catmull-Rom polynomial per component in double. For rotations, the two neighbours are picked the same way. I flip the second quaternion when the dot product is negative. I slerp, or fall back to linear weights once the dot reaches 0.9999.

I prefer this to adding more hand cases. A handful of new examples would still pick the easy geometry, and the four removed tests are subsumed: their scenarios are just points of the same rule. A randomized comparison across 60 trials, with 1 to 6 keys, 40 samples each and both loop settings, reaches the corners that matter. Those are one-key tracks, first-key and last-key samples (the first two samples sit exactly on key times), times before the first key, the wrap segment between the last and first key when looping, and scenes with a zero last time (every fifth trial). Odd trials start keys at −0.5 so key times and scene times do not line up neatly.

Rotation brings two subtleties. A quaternion and its negation mean the same rotation, so I compare matrices, not components. The rotation key is built from a matrix, and converting back may return either sign or slightly differing values. So the oracle takes its key quaternion from what the track actually stored, read through RotationKeys().back().GetQuaternion(), not from the quaternion I generated. I compare the first 11 matrix elements with a 2e-3 tolerance. Positions use a tolerance of 1e-3 scaled by the magnitude of the expected vector, because the cubic terms amplify float rounding.

The header needs algorithm, random and vector. The helpers the fixture already has, UseLastTime and the track accessors, suffice. The existing tests for key ordering and uniqueness, empty tracks and the importer's static key stay as they are.

What the test pins down is the exact neighbour and clamping rule for both kinds of track. It also fixes that a time equal to the last time is not wrapped, that a scene without length never wraps, and that slerp takes the short way. Any change to interpolation, or to how the index and segment are chosen, should then show up as a reported trial, time and loop flag.